When a betting site forgets the session and the user logs in again, the open round cannot be picked up cleanly. A site bet can only be settled against the top history row. Once the missed draws are filled in after re-login, the settled bet's figures land on the wrong row, or on none at all. Showing a pending bet is also tied to the full settle pass. Site bets need to be shown as pending and settled exactly once, against the draw they belong to. That keeps profit, streaks and the history table right across a session loss.

Right now `settleRecord` does everything. It cleans the record by stripping commas from `bet` and `won` and putting "-" in an empty `status`. Then it picks one of three paths. If the record is for the next issue and still open, it inserts a pending row. If it is for the top issue and that row's won cell differs, it calls `settleDraw`. If it is older, it resets the loss streak. `settleDraw` always writes its cells into row 0. That is fine for the test game, where the bet is always for the newest draw. It no longer holds for a site session that resumes after re-login. The session now fills missed draws and sets pending rows aside on its own side, so the settled bet's issue may sit below the top, or not be in the table at all.

I will pull the cleaning into a small free function, `normalised`, in an anonymous namespace, so each entry point cleans the same way. `settleDraw` gets a `historyRow` argument, and a negative value means no table cells are written. It still moves profit, streaks and the multiplier. It stays the one place a bet settles, which keeps the test game and the sites from drifting apart. I add two public entry points. `settleSiteBet` settles a record against a row the caller finds, likely through `DrawHistory::rowOfIssue`, which returns -1 when the issue is missing. `showPendingBet` only puts the pending top row in.

`showPendingBet` needs its own guards, because it can now be called outside `settleRecord`. It does nothing if the table is empty or the status has no '-'. It does nothing if row 0 is already pending or already shows `kPendingWon`, so a second call in the same round adds no second pending row. It also does nothing unless the record's issue is exactly the top issue plus one. `settleRecord` keeps its old conditions and hands the pending case to `showPendingBet`. It passes row 0 to `settleDraw`, so the test game works as before. Other callers of `settleDraw`, and the header, need the new argument.

Tests should check several things. A record for an issue below the top settles into that row's cells. A record whose issue is missing still moves profit without touching any row. Calling `showPendingBet` twice leaves one pending row. The window test, where the site forgets the session and the user logs back in, should end with the open bet settled once.